The archiver back-ends build extract, pack and delete command lines through methods that each take the same five positional arguments: archive name, options, folder, file list and a response-file flag. Many implementations ignore some of these. I want one shared request argument instead, so every back-end has the same short signature and adding a field later does not touch every override. The generated commands must stay exactly the same.

In the BGA32 back-end, BuildExtractCommand and BuildPackCommand forward the caller's useResponseFile straight into BuildCommand with "x" and "a". BuildDeleteCommand works differently. It ignores both the folder and the bool, passes an empty folder, and decides response-file use from options.ResFileUsage.Contains(ruOnRemoveItem). The 7-Zip, LHA, TAR and CAB back-ends take the bool but ignore it, and compute it from ResFileUsage for every operation. I will move all of them to a single TCommandRequest carrying archiveName, options, folder, files and useResponseFile. Each method then reads only the fields it needs, and I keep each back-end's existing choices as they are. I considered keeping the positional parameters and giving them defaults, but that still leaves five-argument overrides that silently drop values. It also does not make the contract any clearer.

The base-class virtuals and every call site need updating to build the request, and that probably includes LHA's BuildUpdateCommand. BuildSfxCommand and BuildExtractMemCommand keep their current signatures for now. Tests should confirm that the command strings are unchanged. In particular, BGA32 pack and extract output should still differ depending on useResponseFile, and BGA32 delete output should not depend on either the folder or that flag.